A remote client can key the transmitter with a PTT-on command even when the operator has switched the transmitter off at the panel. That must never happen: a PTT-on in that state should get Hamlib's "rejected" reply and leave the unit alone, while PTT-off always goes out. A remote PTT also triggers a full panel refresh whose filter command follows the transmit command on the wire. The operator should see TRANSMIT and the new direction's mode lights at once, with nothing extra sent. Every remote set command should also answer Busy the same way.

Today every remote setter that talks to the unit (SetFreq, SetPtt, SetSplitVfo, SetSplitFreq, SetLevel, SetFunc) opens with its own copy of "if radio_.CmdBusy() reply Busy and return". Most of them build a BusyScope later, after argument parsing, to hold CmdBusy for their exchanges. The check and the hold are two separate steps that each handler repeats in its own place. I want one guard, built first in the handler, that applies the busy rule and otherwise holds CmdBusy until return. When it refuses, it must hold nothing and must not clear CmdBusy in its destructor, because another exchange owns that flag. SetMode presses keys that set CmdBusy themselves, so it needs the rule alone, as a static Refuses. Holding CmdBusy from the start also covers parsing and the early Done in SetFreq. That is harmless because the destructor releases it on every way out.

In SetPtt the cause is simple: nothing looks at s.TXOn before Transmitting is set, the TX timer is enabled and the transmit command is sent. I check it right after parsing. If on is true and TXOn is false, I reply Rejected (9) and touch no state. Off still goes through. The refresh problem comes from RemotePanelPending, which queues a refresh whose filter command goes out after the transmit one. I switch to RemoteShowPending, which only shows state on the next tick, and set it only when the send was not refused. The TRANSMIT key and the TX repeat probably need the same TXOn rule in the key operations, whose comments I am updating to match.

Tests should pin down these cases. PTT 1 with TXOn false gives 9, with no send, Transmitting unchanged and no timer started. PTT 0 with TXOn false is sent. Any setter gives 14 while CmdBusy is held, and CmdBusy stays true afterwards. A bad argument leaves CmdBusy false. A refused PTT send does not set the show flag.